The export tests each carry their own private copies of the same small text helpers: one to split text into lines, one to split a line at tabs, and one to read a whole file. The copies have drifted apart. One tab splitter drops whatever follows the last tab and the other keeps it, and one file reader opens in binary mode while the other does not. The tests should share a single set of helpers with one agreed behaviour, so that every export check reads output the same way and a fix to a helper reaches all of them.

This test file defines three helpers in its anonymous namespace. `splitLines` reads the text with `std::getline`. `fields` splits a line at each tab and then also pushes what follows the last tab. `readText` opens an `std::ifstream` in the default text mode and returns the whole stream. Next to them is `printfG`, which formats a value with `%g` followed by a tab. The scan export formats test has its own `readFile`, which opens in binary mode, and its own `tabFields`. That `tabFields` stops at the last tab and never pushes the remainder. So the two files split a line differently, and a reader of one file could wrongly assume the behaviour of the other.

The checks in this file depend on the trailing field. `RowsCarryFrequencyBlocksOnlyWhileSpectrumPointsLast` requires each row to have 5 or 9 fields and requires `f.back()` to be empty, because every field ends with a tab. `AutomaticExportPicksTheInputsInUseAndKeepsColumnsAligned` expects 17 fields on a full row and 13 on a late one. `ShorterSecondInputKeepsAlignmentAndLosesNoRows` also expects 17. These counts only hold if the splitter keeps the empty field after the final tab. The shared splitter must therefore behave like the `fields` here, not like the old `tabFields`. In the formats test, `dat` is only indexed up to 15 inside a row that has more fields, so keeping the trailing piece does no harm there.

The file reader has to open in binary mode. The WAV test reads RIFF bytes through it and compares `le32(b, 4)` with `b.size() - 8`. On a platform that translates line endings, text mode would corrupt both of those. For the `.dat` and CSV text, binary mode keeps any carriage returns that the exporter writes. `std::getline` would then leave a `\r` on each line, so I should probably check how the exporter ends its lines before trusting the exact-string comparisons on headers. Today both readers presumably behave the same wherever these tests run, but binary is the mode that keeps the WAV check honest everywhere.

I plan to put the three helpers into one shared test header, `ExportedText.h`, and include it next to `TestSignals.h` in both files. In this file I will drop the local definitions and rename the `fields` calls to `tabFields`. In the formats test I will drop `readFile` and its `tabFields`, and read through `readText`. An alternative is to keep each file's helpers and simply align them by hand, but that is how the two copies drifted in the first place. I am leaving `printfG` local in each file for now, since it is small and the formats test has its own copy. It could move later too.

While the formats test is open, I will replace its three repeated loops that compare CSV numbers with the `.dat` numbers with one local lambda that takes a column range. That also removes the `static_cast<std::size_t>` noise. The ranges stay 1 to 4, 4 to 8 and 12 to 16, so the test checks exactly what it checked before. Other test files may be reshaped in the same pass, such as a table-driven `TimeWindowSendsOnlyWhatIsNew` and a `ModeFields` helper in the configuration tests. Those stand on their own and do not touch the export helpers.

No test is needed for the helpers themselves. The existing assertions fix their behaviour: the exact field counts (5 or 9, 17, 13), the empty last field, the line counts such as 52, 1502, 31 and 20001, and the byte-level WAV checks. If the shared splitter dropped the trailing field, or the reader mangled bytes, those assertions would fail at once. I need to confirm that both suites still build and pass after switching to the shared header.